The tests across the project have grown wordy, and this one is no exception. The port-naming test wraps every literal in QStringLiteral and spells out a long container type just to list a few expected paths, and the file may still include a header it no longer needs. I want it shorter and easier to read. It should check exactly what it checks today: the links in the ports folder come before the fixed table.

PortNaming.LinksComeBeforeTheFixedTable makes two links in the ports folder: COM2 to /dev/null and COM3 to a target that does not exist. It then checks devicePath for ports 1, 2, 3, 33 and 250 against a std::vector of std::pair<int, QString>. Every literal is wrapped in QStringLiteral, and each link has its own ASSERT_TRUE. Other tests in the project already pass plain string literals where a QString is wanted, so the implicit conversion is accepted here. I can drop the wrappers, join the two link calls into one assertion, and give the pair type a short local name, Row. Then a braced list of Rows can feed the range-for directly, with no vector. The table keeps the same five rows and the same expected paths.

One trade-off: with && the second link is not tried if the first fails, and the failure no longer says which link broke. Both are fixture setup, so that is acceptable. QFileInfo is probably unused in this file, but I still need to check that before I drop the include.